Selection code currently builds its own presence index and group filter straight from the open session's worksheet. Each analysis derives these separately, and the results can drift apart, for example in how many cells count or which taxa are included. The selection data should come from the shared analysis data that other analyses already use, so units, ranges, included taxa and costs agree everywhere.

Right now SelectionData takes a Session. It calls presenceIndex on the worksheet and excluded level, and holds a shared_ptr so its index reference stays valid. It clamps cells to the smaller of the index's units and the cell list size minus 2. It fills `included` from passesGroup, computes rarity against s.ws.geo.cells, and copies per-cell costs into its own vector when byCost is set. The exact-problem builder and the quality counting are moving to AnalysisData, so selection is the one path still rebuilding all of this from the session. That is both duplicated work and a chance for the cell count, ranges or group filter to disagree between analyses.

I'll have it take a const AnalysisData& and keep a reference to it. `index` refers to a.occ(), cells becomes a.units(), and included becomes a reference to a.inGroup. Rarity ranges are measured against a.gridUnits. perCost asks data.unitCost(n) instead of reading a copied vector, so the cost array goes away. That means the AnalysisData must outlive the SelectionData, which the header comment should state. Weight stays zero for taxa that are not included. Callers that currently pass a Session need to pass analysisData instead.

A test should check that totals and per-cost values match the old results on a normal datafile, including a unit whose cost is 0, which must keep its value unchanged.